When a Blit through the scaled-offset or offset-rotate-scale proxy names only part of a source frame, such as a skin slice or a texture tile, the proxy draws a transformed copy of the whole source rather than that part. Blits of a part should show only that part, placed where a plain blit would put it.

The header comment of this file says each proxy turns a Blit into a transformed blit of the whole source. That is the defect. The source rectangle a caller passes, for example a skin's slice or a texture's tile, gets ignored, and a tiling blit type's fill of the destination rectangle is lost too. The proxy should transform what the plain blit would have drawn: the named part of the source, or the rectangle a tiling type fills. I am changing the comment to say so. The proxy code that builds the transformed blit still needs a look so that it cuts out that region first and does not pass the full frame along.

The test should pin down three things. At scale 1, with the sprite given a non-zero offset and the mask blit type, both proxies give exactly the pixels of a plain Blit. At scale 3, the result equals a CBlitXParams render of the part cut out by hand, placed at the proxy's Map of the destination corner. A source rectangle outside the frame draws nothing.